The overview print helper reports only true or false, so the message the user sees is chosen by each caller. Printing should report failure the same way member export now does, with the user-facing reason attached. That way the GUI and the command line show the same text.

OverviewPrint::print makes its five calls on IKPrint in order. Each call runs whatever the earlier ones returned, and the results are folded into a single bool. KOutputCommands::print then turns false into the alert "Probleem bij afdrukken". MemberExport::write and the CLI commands are moving to KResult, whose failure carries the reason text. Print is the odd one out, so its failure wording lives in the caller instead of where the component's statuses end. I'll keep the bool accumulation exactly as it is and only change the return: KResult::done() on success, or KResult::failed with the same Dutch message. Print can't be stopped partway, so a stopped result isn't needed.

The header needs to include core/KOutcome.h, and its comment should say the statuses end here. KOutputCommands::print should alert printed.reason() when the result isFailed(). The CLI print path probably calls this too, and that still needs a look. A test should pin that one failed call still lets the later calls run, and that the result is then failed with that reason.